The datum and its DatumState live in the view's header and source files. SetDatum is declared beside the readout helpers. Tools that need the datum have to reach into the concrete view class. The datum should belong to the view interface that tools already use, so tools can work without the whole view.

Right now the datum header describes DatumState's five meanings and declares SetDatum. SetDatum does nothing below CurrentView 50. Code 1 puts the datum at (0, 0) with state 1 and readout "0". Code 4 puts it at the plan corner with state 4. TChild holds DatumX, DatumY and DatumState as plain members. I am moving TChild onto a DrawingView base in tools/drawing_view.h, so the datum and its state description go there, and SetDatum goes to tools/view_support.h. I am not leaving SetDatum here as a wrapper, because that would keep tools depending on the view layer.

The header then keeps only the readout side: DatumBearing and the datum button. Its leading comment should point readers to where the datum, DatumState and SetDatum now live. Callers that took SetDatum from here need their includes checked. A test should pin SetDatum's codes 1 and 4, the "do nothing below view 50" rule, and the unchanged bearing behaviour.